The same grid-clearing routine, which wipes every row of a string grid, is written out separately in several source files: the keyword crawl, the hashtag counting, the activity/matrix code, and one inline loop in Button19Click. It should live in one shared place so that all these callers behave the same and can be fixed in one spot.

This file keeps its own anonymous-namespace ClearGridRows(TStringGrid&), which loops r from 0 while r < grid.RowCount() and calls grid.Rows(r).Clear(). The hashtag-counting file and the activity/matrix file each hold an identical copy. Button19Click writes the same loop inline against StringGrid5. Nothing is broken today, but four copies can drift apart. So I am moving the routine into a shared header, app/GridClearing.h, and including that header in each file. Because every caller already passes a grid by reference, the name and signature stay as they are and the call sites keep compiling.

Here I drop the local definition and add the include. In the activity file the anonymous namespace held only this helper, so it goes entirely. Button19Click becomes ClearGridRows(*StringGrid5).

The shared version has to keep the same bounds. It clears rows 0 through RowCount()-1 and does not resize the grid, because callers such as Button19Click call SetRowCount afterwards.

A test should fill a grid's cells, call the helper, and check two things: every cell is empty, and RowCount is unchanged.